Choosing a window button such as Periodic Transactions in the new-payee name window should really open that window for the new payee. Today the test fake only records the request and goes nowhere. Tests should exercise the real payee maintenance navigation.

The fake name-window file defines PayeeMaintenance::NavigateFromNewPayee itself. That stub just pushes the code and payee number onto Navigations() and moves nowhere. Its header says it stays only until payee maintenance is built. Real payee maintenance now provides that navigation, and the fake's definition would probably clash with it. So I drop the stub and the PayeeMaintenance.h include from this file. The Navigation struct, the Navigations() accessor and its clearing in reset() go too, and the header comment loses its paragraph about faked navigation. I keep the recorded showings and the queued answers.

The add-payee test then drives the real frmPerTrans through onModal. It checks that the labels show "Baker" and "(3)", sets the set number to 12 and clicks OK. It expects the "Is this entry complete?" box and checks Set_No 12 for payee 3. It also checks that Dunn's OK opens no periodic window. Its resetModules must call PayeeMaintenance::UnloadPeriodicWindow.